The pilot's trim has no way into the flight model. The controls reach elevator, aileron, rudder, brakes, gear and flaps, but not pitch or yaw trim, so the aircraft cannot be trimmed for hands-off flight. The flight state also says nothing useful when the aircraft hits the ground: there is no crash flag, no account of what struck, and no sign of sitting on the belly or being stopped. Trim should pass through, clamped and held like the other controls, and be visible in the state. Ground contact should be reported in plain words the game can show.

Today a row of pilot input in the `ThePilotsControlsSetTheModelsProperties` test carries six values: elevator, aileron, rudder, one brake value that sets both brakes, then gear and flap. A `kUnmoved` entry means the pilot left that control alone. For gear and flap the model then keeps its own value, and at start-up that reads back as 1.0 and 0.0. The watched list stops at `fcs/flap-cmd-norm`, and nothing in the flight state exposes trim. I want two more inputs, pitch trim and yaw trim, written to `fcs/pitch-trim-cmd-norm` and `fcs/yaw-trim-cmd-norm`. I want them to follow the same convention as gear and flap rather than the always-written stick axes. Trim is something the pilot sets and leaves, so "unmoved" should hold the last value and not snap back to zero.

The expected values pin that down. At first an unmoved trim reads 0.0. A pitch trim of 0.35 passes through, and a later unmoved pitch trim still reads 0.35. A yaw trim of -1.5 comes out as -1.0, so the coupling has to clamp trim into the normalised range. It should not hand out-of-range numbers to the model. I'll check whether the other axes are clamped the same way. If so, trim reuses that path; otherwise the clamp goes on the trim inputs where they are written. I'll also read `flight.state().pitch_trim` and `rudder_trim` and check that they match the watched properties. That way the game sees the trim the model actually applied, after clamping and holding, and not the raw input. The new fields on the state probably need adding, along with the two property names in the coupling's property list.

The second gap is what happens on the ground. Systems/ground.xml already produces a numeric `korvane/crash-cause` and a `korvane/contact/belly` flag. A bare number is useless to anyone writing the crash screen, so `Coupling::state(frame)` should turn it into words. Cause 0 means no crash. 1 is "the nose", 3 "the port wing tip", 4 "the starboard wing tip", and 5 "the belly, coming down faster than 15 ft/s". An unrecognised cause such as 9 falls back to "the airframe", so any non-zero cause still counts as a crash and still gets a name. I'll keep the strings as static literals, so `struck` can be a plain `const char*` and null when nothing has crashed.

Being on the belly and being stopped must stay apart from crashing. A gentle belly landing that ends at rest is not a crash: cause 0, belly 1 and 0.5 ft/s give no crash, on the belly, stopped. A wing-tip strike can happen with the belly down and the aircraft at rest. `stopped` comes from `velocities/vg-fps` against a small threshold. The cases only require that 0.0 and 0.5 count as stopped and 60, 80 and 150 do not, so any threshold between those works. I'll take the value ground.xml uses, if it has one. The ground-speed property may not yet be in the coupling's list, and the same goes for the two korvane properties.

Building the frame test needs only `property_index` and `properties().size()`. I fill a zeroed vector and set the three inputs, with no script run. That keeps the mapping test cheap and independent of JSBSim timing.

The tests should pin down several things. Trim has to be held while unmoved, clamped when out of range, and reflected in the state. Each known cause needs its wording, and the fallback must work for unknown causes. Crash, belly and stopped need to be reported independently of each other. Every state field should also be checked against the cause value, so a failing case says which cause broke.